The debug key that places a unit on the map always puts down the first palette entry. The stage editor's palette window now exists and lets the user pick a unit, so this key should place whatever unit the palette currently has selected. The palette can scroll past its last real entry. When the selection lies outside the unit table, pressing the key on an empty cell must do nothing rather than index out of range. Pressing it on an occupied cell should still remove that unit.

Right now `paletteChoice` ignores the scene data and returns 0, so the DIK_2 handler in `SimNaturalState::update` always builds a `Unit` from `UNIT_PALETTE_NAMES[0]` when the cursor cell is empty, and deletes the unit there otherwise. The palette window the scene data builds keeps its per-kind selections in `choices`, with the unit pick at index `EDITOR_UNITS`. So I read that slot. If the window is missing or `choices` is too short, I fall back to 0, which keeps the old behaviour. The window's cursor moves LEFT and RIGHT with no bound, so the stored choice can be negative or at least `UNIT_PALETTE_SIZE`. Clamping it would silently place a different unit than the one the user is looking at. I return -1 instead, meaning "nothing to place".

That sentinel changes the key handler. Placement now needs both an empty cell and a choice of 0 or more. The old bare `else` has to become an explicit check that the cell is occupied. Otherwise an out-of-range choice on an empty cell would fall into the removal branch and index `d.units` with -1. A test should cover these cases:
- a null palette places unit 0;
- a valid choice places that named unit and sets occupancy to its side;
- a negative choice on an empty cell leaves `d.units` unchanged;
- a choice equal to `UNIT_PALETTE_SIZE` on an empty cell also leaves `d.units` unchanged;
- an occupied cell is cleared whatever the choice is.